The help button's question-mark icon still costs a noticeable share of the main window's start-up. Drawing the "?" as a letter in a bold face makes Qt load one more font, and that happens while the window is first being built. We want the same small icon, a white question mark on a blue disc, to appear without any font being loaded just for it. Start-up should get faster and the button should look the same.

Today QuestionIcon takes a QFont, which the caller passes in as the panel's font. It draws a blue disc on a 16-pixel transparent pixmap, then sets the font bold at 12 pixels and draws "?" centred in white with drawText. The disc was drawn by hand in the first place to avoid the style's themed icon lookup. The text step still pulls in a bold face, though, and that means a font load at start-up. The other file in this change also moves the window font later in construction, since the font list may be read on another core meanwhile. Any text drawn early therefore works against that.

So I'm drawing the glyph as geometry and using no font at all. The hook is a QPainterPath built from an arc on a small circle near the top, about three-quarters of a turn, plus a short line down to the stem. I stroke it with a 2-pixel white pen with round caps and joins, and add a small filled white dot below it. Because nothing reads a font any more, QuestionIcon takes no argument, and its one caller in Create's kHelpButton case stops passing panel->font(). That step also needs the QPainterPath include.

The risk is mostly how it looks at 16 pixels. The arc's start and sweep angles decide whether the hook opens on the correct side. The stem end and the dot have to stay inside the disc and not merge into each other. A test should check that the help button still gets a non-null 16-by-16 icon. It could also sample a few pixels for white on the hook, white on the dot and blue on the disc, so a later slip in the angles shows up.